When a remote install step runs over SSH, nothing of its output reaches the user until the whole command has finished. The step's stdout and stderr only arrive together at the end. A long step looks frozen, and users can't tell a slow package download from a hung connection. Output from a remote step should be relayed as it is produced, on both streams. A step that stays quiet for a while should still show some sign of life. The exit status should still be reported at the end, so the install can judge success the same way it does today.

Today one way to run something remote is run_remote_command. It opens a channel, starts the command, and collects stdout and stderr in full before filling a RemoteCommandOutput with the two texts and the exit status. That suits short queries but not install steps. The install side now wants run_remote_install_step to relay output as it arrives and to print a heartbeat line while the step is silent, so I need a lower-level runner here that hands each chunk to a callback and gives the caller a hook when nothing is happening.

A blocking read on stdout would stall while the script is writing only to stderr, and the reverse is also true. I could use two threads, but the session is shared and guarded by state->lock, so one thread holding the lock and polling is simpler. I'll switch the session to non-blocking mode and alternate libssh2_channel_read_ex on stream 0 and SSH_EXTENDED_DATA_STDERR into a 4096-byte buffer. EAGAIN or 0 counts as "nothing this time"; a negative result becomes a failure naming the stream and library_error. Each chunk goes straight to on_output as a string_view. It is only valid during the call, which the caller should know. A pass that reads nothing, with end of file not yet set, calls on_idle and sleeps for idle_pause.

Other users of the session expect blocking mode. A small RAII guard restores it on every early return. Before finish I also restore it explicitly, so the exit-status fetch runs blocking. I only check libssh2_channel_eof after a pass that found nothing on either stream. Breaking on EOF right after a read could leave buffered stderr unread. The loop keeps reading until both streams come back empty and EOF is set. I still call libssh2_channel_send_eof after start_command so a script that reads stdin doesn't wait.

Chunks are raw bytes, so a UTF-8 sequence may be split across callbacks. The reporter side probably needs to buffer lines, which is worth checking. Tests should pin down three things. Interleaved stdout and stderr must both be delivered in full, including output written just before exit. on_idle must fire during silence. A read error must surface as a failure and leave the session blocking again. The nonzero exit status must come back unjudged.